Reading a whole file trusts the path far too much. If a path names a FIFO that nobody writes to, the program blocks forever waiting for a writer. If it names /dev/zero, or a link to it, the read never ends and fills memory. A huge regular file gets pulled in whole. This reaches users through saved queries opened by name, pictures, CSV imports and scripts. Such inputs should be refused at once, before anything is read, with a message naming the file. Callers that deliberately read a pipe such as stdin should still work, within a size bound.

Today ReadWholeFile takes an env, a path, a data string and an error string, and reads until end of file. It has no idea what kind of object it has opened. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero never reaches end of file. A regular file of any size is read straight into memory. The existing pipe test relies on that unbounded behaviour: it forks a writer into a FIFO and expects the whole text back.

The root cause is that the function opens first and asks questions never. What I want is to look at the path before opening it, following symlinks so that zero.qry pointing at /dev/zero resolves to the device. Anything that is not a regular file is refused with "cannot read PATH: not a regular file", and the error names the path as given, not the link target. A plain fstat after open would not be enough for the FIFO, because the open itself is where the wait happens. So the check has to come before the open.

Some callers really do want streams, like `qvf import T /dev/stdin`. A blanket refusal would break those. So I give the function a limits argument, defaulted so existing callers become strict without edits. It carries a max_bytes, defaulting to a new 256 MB constant, and a pipes flag. With pipes allowed, a FIFO is opened and read, but a device is still refused: pipes mean FIFOs, not char devices. Size is checked up front from the stat for regular files, so a sparse file that claims kMaxWholeFileBytes + 1 is refused without allocating. For a pipe, nothing is known in advance, so the read has to stop as soon as the count passes max_bytes. A file of exactly max_bytes must pass, and one byte over must fail. The message reads "larger than N bytes, the most read at once", or "larger than 256 MB" when the bound is the default. On every failure `*data` is cleared, so stale content cannot be mistaken for a result.

Other code has to follow. The existing pipe test now has to pass the pipes flag explicitly. Any real caller that reads stdin or a named pipe needs a look, so it can opt in. Saved queries probably want their own smaller bound (kMaxQueryFileBytes). Image decoding and ReadScriptFile should reject FIFOs and devices the same way with their own wording. Those live in their own files and tests.

The test here should create a FIFO with no writer and assert that ReadWholeFile returns false quickly, checking with a steady_clock bound of two seconds. It should check the exact message and that data is emptied. It should then loop over /dev/zero and a symlink to it, with and without pipes allowed. Next it should check the 1000/1001 byte boundary with a small limit and the sparse file against the default limit. Last, it should fork a writer pushing 5000 bytes into the FIFO with pipes allowed and a 1000-byte limit, and expect the size refusal. The writer may then be stuck on a full pipe, so the test kills it with SIGKILL before waitpid. That is why chrono and csignal get included.